The acquisition window carries the instrument's product code as a plain int and its channel set as a raw 32-bit integer. Any integer can slip in and get mistaken for a model. The window should hold and hand over these values with the same distinct product and channel-mask types the mode-switching interfaces now use.

Right now this acquisition window keeps `product_` as an int defaulting to 0 and `channelMask_` as a `std::uint32_t`. `setProductCode`, `setChannelMask` and the matching getters pass those raw types through. The client interface it overrides is moving to `ProductCode` and `ChannelMask`, so these overrides stop matching until their signatures follow. I don't want a cast at the boundary, because that would keep the int inside the window and lose the point of the change. Instead the members, setters and getters all take the new types. The product default becomes `ProductCode::None` rather than 0, which names the "no instrument" state directly. The mask still starts at 0, which the interface documents as "never read".

Callers of `productCode()` or `channelMask()` on this window probably do arithmetic or comparisons on the old int. Each of those still needs a look: the code may no longer compile, or may now need conversions. Code that streams the product code also has to change, since an enum may not print. The tests already switch to `modelText` for that. The fake acquisition client gets the new signatures. The towed-rate table test should keep checking each product against its expected rate, now written with typed values.